The first bell of a day is not prepared ahead the way other bells are. A bell just after midnight, such as one at 00:00:01, only gets its sound loaded when that second arrives, so it can start late. It should be ready in advance, like any other bell.

Right now prepareNext looks up to PrepareAheadSeconds ahead for a due bell and asks the player to prepare its music, or the fallback tone when the music can't play. As soon as a look-ahead second falls on the next date, it returns without doing anything. So a bell just after midnight is never prepared in advance. I don't want to make tomorrow the clock's current day early, since collectDue and the ringing depend on that. Instead I'll ask m_plan->nextAfter(present, PrepareAheadSeconds) for the next bell without switching days. If that bell has a duration, I prepare it for the second it's due.

The choice between music and tone, and the check against m_preparedSecond and m_preparedMusic, move into a shared prepareBell so both paths use them. That check stops the player from being re-prepared on every tick. The test adds gece.wav at 00:00:01, ticks at 23:59:59.005, and expects gece.wav to be the last thing prepared.